When another account leaves a file, or a folder with files in it, under the writers' lock name in a sticky, world-writable folder, our saves can never take the lock and fail every time. A lock no writer made should not block saving: save without the lock instead.

Today RemoveForeignLock tries to unlink whatever sits under the lock name. On failure it maps EACCES to -EPERM and returns any other errno as its negative. A sticky folder refuses another account's file with EPERM. A non-empty folder refuses with ENOTEMPTY or EEXIST, which today come back as their own errors. I want -EPERM to mean exactly "this process cannot clear it". So ENOTEMPTY and EEXIST fold into -EPERM, EPERM passes through as itself, and EACCES now comes back as -EACCES, a real error, since the mapping for it goes away.

Callers then have to react to -EPERM. WriterLock::Take should return success while holding nothing, and the header comments need to say the save goes ahead without the lock. The comparison with what was read still guards against others' changes. The helper's TakeLock and RemoveOwnFiles should cope with having no lock, with g_lock staying at -1, and that path still needs a look. Tests should cover a foreign file in a sticky folder and a non-empty foreign folder, each giving a lockless save, and a missing name giving kLookAgain.